A clip that declares a picture larger than the allowed bound should fail on its own and promptly, even while the main thread is busy. Today the refusal seems to depend on the main thread stopping the pipeline, so the clip keeps being processed until it does.

A probe on the video decoder's sink pad watches both downstream events and buffers. When the caps event declares a picture beyond the bound, the probe fails the clip. Any buffer that later arrives on a pad without current caps is dropped with GST_PAD_PROBE_DROP. Dropping probably tells upstream that the data was taken, so the demuxer keeps reading and pushing. The streaming side never sees a flow error, and the work goes on until the main thread handles the failure and tears the pipeline down.

I'd rather let the buffers through to the decoder. Since the decoder never got the refused caps, it probably rejects data it has no caps for, and that error flows back upstream and stops streaming by itself. That means the probe only has to watch downstream events, and the buffer check goes away. I still need to confirm that the decoders in use really reject caps-less data. A clip within the bound keeps its caps and its buffers, so it should still reach Ended. In the test, I'll make the main thread sleep after play() before polling. The case that must fail should still end up Failed, and the playable one Ended.